When a second copy of the game starts and asks the running copy to bring its window to the front, the running copy only notices on its next tick. That tick is at least every 500 ms even when nothing else is going on. So the window appears late, and an idle game keeps waking twice a second just to check. Requests should be answered promptly, and an idle window should be able to sleep fully where the platform allows it.

Right now NextTickDueMs starts from RequestPollMs. Even when nothing else is due, the loop wakes at least every RequestPollMs, and ServiceRequests polls the instance lock's socket on the tick. That poll causes both the delay and the idle wakeups. The fix is to let the instance lock watch its listening socket on its own thread and call back when a request arrives. The callback uses the platform's cross-thread wake to end WaitForMessage, and requestsWatched records that this is in place. Once the folder is acquired in TakeStateFolder, I start the watch only if the platform reports WakesFromAnyThread. A back end without threads keeps the half-second poll, so the base default has to stay false. With a watch running, the request floor becomes NeverDue. NextTickDueMs also returns 0 while RequestWaiting holds, which covers a wake that arrives just before the loop computes its timeout.

In OnDestroy the watch has to stop before ReleaseAll, because its callback captures the platform, which goes away with the window. I also clear requestsWatched there. The watcher blocks signals so shutdown signals still end the frame loop's wait. After notifying, it waits until TakeRaiseRequest clears the flag, so it does not spin on a connection that is still queued. A test should check that a watched holder is woken for each of several requests, and that a second watch is refused. It should also check that after StopWatching the holder still holds the folder and a request is taken by polling.